The Scripter window cannot yet run a script's entry points against its fixture. The entry-point selector on the test toolbar has nothing behind it, and no property offers the script's library entry points. A test run disables the whole window and shows nothing of what the script logs until it ends, and nothing learns when a run has finished.

Running entry points should work from the window through the core's test machinery. While a run is going, the Abort action should stay usable and the message pane should keep up with the script's output. Whoever started the run should hear when it ends.

Today `ScripterWindow` implements only the package-window interface. `monitorTestRun` takes two callbacks: `isRunning` and `abort`. While `isRunning` answers true, the window is disabled and polled every 300 ms. Asked to close, it offers to stop the run with `abort`. When the poll sees the run over, it only clears its state and re-enables the window. `libraryForProperty` is documented as offering no library until the test machinery exists. `visiblePath()` is a private helper of the window: the display path of a package opened from its folder, else the file path.

The core's runner must drive a test from the window, but it only knows interfaces. It needs the fixture, the language of the current tab, a way to hand over the running test, a way to refresh the messages, and the place where relative job paths resolve. I am making the window implement a test-window interface that extends the package one. `fixture()` and `currentLanguage()` become overrides instead of plain accessors. I am not having the runner cast to `ScripterWindow`, because that would tie the core to the Scripter.

For the job paths, I am moving `visiblePath()` out of the window. The base package-window interface gets a virtual that defaults to `packageFilePath()`. The interface that knows `isAlternatePath()` overrides it with the display path for a package opened from its folder. The runner can then ask any window, and the Scripter's private copy goes away.

`monitorTestRun` gains a third callback, `finished`. It is called when the poll finds the run over, and it defaults to empty so that existing callers keep compiling. The poll must check that it is set before calling it, and must clear all three callbacks afterwards. A later run must not fire a stale `finished`.

The message refresh piggybacks on the existing poll rather than adding a second timer. A counter of polls triggers `refreshMessages()` every third poll, which at 300 ms keeps the pane within a second of the script's output. The counter has to be reset when a run starts.

Disabling the window "but for Abort" means the abort action has to stay enabled while everything else is disabled. I still need to look at how the actions are grouped to do that without re-enabling the rest. The constructor also has to wire the entry-point selector. It should follow the fixture pane's visibility, refresh its availability at once when the fixture tree or the current tab changes, and mark an update on typing in any editor.

A test should pin down several things. `finished` runs exactly once when a run ends, and not at all when none was given. Closing during a run still offers to abort. Messages refresh while the run is going rather than only at its end. For a package opened from its folder, `visiblePath` answers the display path; otherwise it answers the file path.